The monthly and daily report is slow. To build its 45 lines, one for each month "01".."12" plus "All" and each day "01".."31" plus "All", it runs the full sorted-draws analysis 45 times over the chosen year and weekday. Each run filters the whole history again, sorts the matching lines, and ranks the numbers, yet each period line only needs the six most and six least common numbers. The report should produce exactly the same lines and draw count as it does now, with far less work.

Right now `runStep` builds a `SortedFilter` for the year, weekday and current month or day, calls the sorted analysis, and formats the result through `PeriodLine`. The last step's analysis is kept in `m_year`, and `drawCount()` reads from it. Every call walks all the draws, and until now it also sorted the selection by line text, which the period lines never use. I'm already making that sort lazy in `SortedAnalysis` and moving the ranking out into a reusable `rankByCount`. That still leaves 45 full passes over the history.

My plan is to count every period in a single pass over `SortedDraws` at the report's first step. Each draw that passes the year and weekday filters adds to the "All" month bucket. If its month or day text is two digits within range, it also adds to that month or day bucket. The "All" day bucket is identical to the "All" month bucket, so I copy it. Each step then ranks its bucket and formats a line through a `PeriodLine` overload that takes a ranking directly. The report keeps only the year draw count and year ranking in place of a whole `SortedAnalysis`. `drawCount()` changes to match, and `start()` has to reset these fields.

The hard part is matching the existing filters exactly. "All" means the filter is off. The weekday filter compares only the first two characters. A year text longer than two characters, such as "2005", must match nothing. Month or day texts like "7" or "1" must fall into no bucket. A test should compare every line, and the draw count, against the per-period `analyseSorted` results. It should cover both date orders, one-digit and missing numbers, a short date, a written-out weekday, and a four-digit year.